When the window opens, the learner's language and note-name choices are read straight from the settings store, apart from the options that are loaded with the question bank. Anything reported while the store is being read comes out untranslated or in the wrong language. The window should take both choices from the options it actually loads, and translate messages from the store's reading as well. The command-line modes must keep honouring the stored choices.

Today the Application constructor calls SetUpLearnersLanguage() before the bank and Preferences exist. That function reads the "Language" and "NoteNames" keys from the store on its own, and only where the store is a regular file. So the window's language comes from a second, separate reading of the store, not from the options that keepOptionsInStore ties to the bank. I will make SetUpLearnersLanguage take the two choices as arguments. The command line has no bank, so it gets a companion function that still reads the store read-only and passes the choices through.

In the constructor I install Translations for the desktop's language first, by passing empty choices, so that whatever the store's reading reports is already translated. Once Preferences is loaded, I set up the language from preferences->language() and noteNames(). This also sets the note naming. I replace Translations only when the resulting translation differs, and I reset the old object first so its translators are removed before the new ones go in. Switching back to English or the pseudo language probably also needs Translations to restore QLocale's default to the system locale, so numbers don't keep a previous language's format. The command-line test should show stored French words with German note names winning over a German desktop.